On Linux, a CSV file name can contain double quotes and backslashes anywhere, including at the end. The spreadsheet opened after a shots download must receive that exact name as one argument. A name must never be split, changed, or read as an extra option.

The existing shots rows check that the spreadsheet ("calc", with "excel" as the first choice) is started with the CSV path as its only argument, and that the output is "windows 0\n". That includes a path with a space in "My Shots". If the launch code builds a quoted command line instead of passing an argument list, an embedded quote or a trailing backslash would probably break the name. I need to look at how the launch is done and make sure the path goes through as one unquoted list element. A list needs no escaping at all, which is better than making the quoting smarter.

The tests should cover three file names. One has a quote in the middle. One ends in a backslash, which is the classic way to escape a closing quote. The third mixes escaped quotes with " -x " so that naive quoting would produce a stray option. Each must arrive as QStringList{name}. Each row is labelled by the name after the 14-character "$CWD/My Shots/" prefix.